Every DTU command needs an exact serial port today, so an operator has to work out which /dev/tty device the unit sits on before doing anything. Provisioning also drives only one line at a time, which makes a bench with several adapters slow to use. Two things are wanted. First, `--port auto` on read and write should use whichever port a DTU answers on. Second, provision should accept several `--port` values (or `auto` for every candidate) and run them all at once. Each output line and log record should name its port, a per-port summary should end the run, and the exit codes should be clear.

Right now `Common` has a single `port` string, and read, write and provision each build one `DtuLink` on it. Provision loops unit after unit on that one link. `AppendLog` writes records without saying which port they came from. Interrupt wake-up tracks one active loop in the link code, which fits a single session but not several loops waiting at once. That tracking is being made into a list of loops, and `DtuLink` now registers through an `InterruptWake` member. The port finder is also gaining a replaceable candidate source so tests can hand it pseudo-terminals.

For read and write, the simplest path is to resolve `auto` before the link exists. I'll add a `FindPort` step that runs a `PortFinder` over `SearchCandidatePaths()`, with the same connect deadline and an `InterruptWake` on the finder's loop. It copies the found path into `common.port` and notes it in the trace. Because of that, `RunRead` and `RunWrite` take `Common` by value. The search end cases map onto existing exit codes. NoneOpened gives kExitPortLost, since the search already named each port it skipped. TimedOut gives NoDtu, and Cancelled gives NoDtu unless an interrupt caused the stop. Any port other than `auto` passes through unchanged.

For provision, `auto` shouldn't mean "the first port that answers", because a bench wants every line working. So there `auto` expands to every candidate path, and `--port` becomes a vector with `allow_extra_args(false)` so the positional file isn't swallowed. The old loop moves into `ProvisionPort` and fills a `ProvisionTally`: passed, failed, whether the port opened, lost, interrupted. When exactly one explicit port is given, I call it directly, so the single-port output and exit codes stay as they were. Otherwise `ProvisionPorts` starts one `jthread` per port. I could have run several links on one shared loop instead, but each `DtuLink` already owns its loop, so threads are the least intrusive choice.

Concurrency is the real work here. Each thread gets its own `Context` whose out, err and trace streams go through a `PortLines` streambuf. It buffers a whole line, prefixes the port name, and writes it under a shared mutex, so lines from different ports never interleave. `AppendLog` takes a static mutex and writes a `port` field in each record. After the threads join, I destroy the runs so any partial last lines flush before the per-port summary is printed.

Edge cases need care. If no port ever opened, the result is exit 4. An empty candidate list is an error with exit 4. If any port's run returned 130 the result is 130. Otherwise it is 0 only if every port returned done, and 1 if not. In the tally, `opened` is false only when the very first connect fails to open. Loss is recorded whether it happens while connecting, mid-unit, or while waiting for the line to go quiet. The help text and provision footer need to describe `auto`, repeated ports, and the new exit codes.

Tests should cover a few things. `read --port auto` with silent servers around the real one should read only from the real one and report where it found it. `auto` with a port that doesn't exist should give 4 and say the port was skipped. Provision with `auto` and no candidates should give 4. In a multi-port provision where one unit is refused and one port is pulled mid-unit, each port's lines, keyed by the port column, and its log records should show its own result, and the good port should not be held up.